Loading the image map catalogue builds every cell of every map at once, even for maps that are never drawn. Large grids make this slow, and their warnings (such as a grid cut at 16384 cells) appear at startup for maps nobody uses. A map should still be known with its size as soon as the catalogue loads, but it should make its cells only when they are first needed. Every lookup must give the same answers as today: a named cell's index must count the grid and full-image cells declared before it.

Right now the catalogue is parsed whole into an XmlDocument. For each map, addCellGrid and addCellElement walk its child elements and append cells straight away. Grids, padded grids, named cells and the full-image cell are all made before anyone asks for them. That is why a map like "damaged" writes its "grid of more than 16384 cells is cut there" line during loading, whether or not it is ever used. The work and the log output follow the size of the catalogue, not what the game draws.

My plan is to scan a plain file without building a DOM. Each map's size and its named cells get registered at once, and each map keeps where its children start so it can make its cells at its first use. A file that is not plain, for example one with an entity like &amp; in a value, falls back to the whole read. The scanned start tags give raw views of the text, so they probably cannot decode entities. Rather than write two copies of the child handling, one template readChild will read either an XmlElement or an xmlscan start tag into a small description of what the child adds. Both paths then share the same rules for malformed children: a grid without its size, or a cell without a corner, adds nothing. Only cellName differs, since the scanned form returns a view into the text.

The subtle part is the indices. A cell name registered during the scan has to point at the index the cell will have once the map is built. So the scan must count what every grid and full-image cell before it will make, including the 16384 cut, using the catalogue's declared size. That also settles the case where a map's size changes after loading. The cells still come from the catalogue as it was read, and cells added later through cellGrid come after them. Every accessor that can reach a map's cells has to trigger the build first: getCell, getNumCells, getPairFromImageAndCell and probably the memory totals. I need to check each of them.

The tests should run against both forms of the catalogue and get the same answers. So I'll turn the fixture into a parameterised suite. One instance writes the file as it is ("Scanned"); the other replaces the "ignored" value with text containing an entity ("ReadWhole"). I'll add a "mixed" map to the catalogue, 64 by 32 with a 32 by 32 grid, a named cell, a full-image cell and another named cell. "aftergrid" must then be index 2 and "afterfull" index 4, with the full-image cell at 3 spanning to x2 64, and a reverse lookup at 4 must return "afterfull". Adding this map raises the load-bar count to 9 maps plus the placeholder plus the final step.

A further test pins down when cells are made. Getting "damaged" gives its width of 64 without logging anything. The first getNumCells logs the cut line once in the scanned form, and none in the read-whole form, where it was logged at load before the count was taken. A second call logs nothing more. For "grid", a setDim to 512 still gives 8 cells, and a later cellGrid of 256 brings it to 12, with cell 8 ending at 256.

The fuzzer should also ask each found map for its last cell, so that deferred building runs on untrusted input. It should abort if a registered name's index is not a cell the map actually makes, since that is the invariant most likely to break when the scan counts cells differently from the build.